The terminal does not keep per-user state across sessions. It should restore that state after each login and save it at logout and at exit, so users find their saved lists as they left them. Indicator orders and price alerts will join later.

TTerminalComposition today only hands the list windows to TTerminalStartup and frees them on destruction. Nothing connects the user state to the login and logout cycle. The shell apparently exposes hook slots through LaterSubsystemHooks, including LoadUserState and SaveUserState. These let subsystems built later plug into start-up without the shell depending on them. I need to confirm that the login, logout and exit paths actually invoke those slots and skip them when they are empty. The composition is the natural owner, because it already wires late subsystems into the startup object.

So the constructor assigns lambdas that call UserStateContainer().Load() and Save(). The destructor resets both to nullptr before the list windows are torn down, so nothing calls into freed state after the composition is gone. I'm not adding indicator-order or price-alert registration yet, only a comment noting they join when those systems exist. A test should check that logging in loads the state, that logout and exit save it, and that after the composition is destroyed the hooks are empty.